Each native module of the velbrik hybrid family ends with the same boilerplate: a method table that repeats the take-failure entry and sentinel, a set-up wrapper, and an init macro that restates the full dotted module path. Collapse this to one declaration per module, so a new module cannot get the path or the table tail wrong.

Today _native_kos ends with a kMethods array holding its fit_warp_kos entry, ORVANE_TAKE_FAILURE_FUNCTION and a null sentinel. It then has a one-line setup that forwards to setup_trainer, and an ORVANE_MODULE call that spells out "orvane.models.velbrik.CLproximity._native_kos" by hand. The warp, bpr, auc and scoring modules repeat the same shape and differ only in their names, their entries and in using setup_trainer or setup_consumer. Typing the module name twice invites drift, and so does copying the tail of each table.

I'll put a variadic VELBRIK_MODULE in the shared header. It takes the module name, the set-up function and the module's own entries, and it appends the take-failure entry and the sentinel itself. It builds the dotted path by stringizing the name. Because it opens its own velbrik and anonymous namespaces, each file calls it after closing its namespaces. Its wrapper is named setup_module, not setup, so it can't clash with the macro's `setup` parameter. ORVANE_THREAD_LIMIT_FUNCTION stays among the per-module entries, since kos and warp don't carry it. A test should import each module under its full path and check that the same callables are exposed as before, including _take_failure.